Plane fitting on large point clouds spends more time than it should on small, repeated operations. Each 3×3 rotation of the points goes through a general BLAS call, buffers are allocated and zero-filled only to be overwritten, and the distance pass makes several scans and branches once per point. I want the fit to run faster on large inputs. The results must stay bit-for-bit identical to what the NumPy reference gets from the system BLAS, including for non-finite points. The BLAS declarations this file carries on its own should also come from the one place the rest of the robust code uses.

Today `to_plane_frame` computes R @ pts.T for every point through `cblas_dgemv` when n is 1. Otherwise it uses `cblas_dgemm` in column blocks of `kGemmBlock`, kept small so a threaded BLAS does not hand the work to its pool. `finish_plane_fit` builds all three rows of temp1, although only row 2, the signed distances, is read. It then allocates a separate `abs_distances` vector and gathers the negative distances with a branch per point. `fit_plane_frame` copies xsys and zs2 into two zero-initialised vectors. `centre_in_place` walks the data column by column even when the rows are contiguous. The file also declares its own extern "C" BLAS and LAPACK prototypes and layout constants, and the RANSAC threshold, trial count and seed, all of which belong in shared code.

The exact-bits requirement is why I can't just write a 3×3 loop and move on. The inline product is only allowed when the loaded BLAS was found to compute a three-term dgemm in plain left-to-right arithmetic. I'll read that from a probe in the shared BLAS header (`plain_blas().gemm_three_terms`), not assume it. I also have to copy its exact form, ((0.0 + r0·x) + r1·y) + r2·z. The leading 0.0 matters because it turns a −0.0 product into +0.0, as a beta-zero accumulation does. R must have no zero entry as well. A BLAS may skip a zero coefficient's term, so 0·inf would give NaN inline but something else in the library. When either condition fails I fall back to the existing dgemm and dgemv paths. n == 1 keeps the dgemv route unchanged.

In `finish_plane_fit` the same test lets me compute only row 2. I'll use one uninitialised block sized for either one or three rows plus two n-length scratch areas. The negative-distance gather becomes branchless: it always writes `below_values[below]` and advances `below` by the comparison. That write always lands inside its own n-length area, so the unconditional store is in bounds. The old code reused rows 0 and 1 of temp1, which no longer exist when only one row is computed. The absolute values and the gather share one loop, and the additions still feed `mean_of` in the same order, so mean_dist and shift keep their bits. `make_unique_for_overwrite` needs C++20, which the build should already allow; I'll check.

The contiguous fast path in `centre_in_place` covers row_step 3, col_step 1. It does the same elementwise subtraction in a different visiting order. The elements are independent, so nothing changes numerically.

Several things outside this function have to line up. The extern prototypes and constants move to `robust/blas.h`, so the calls switch to the `kCblas*` names. The RANSAC parameters become one `kPlaneRansac` bundle passed to `ransac_linear`. The local "RANSAC returned no plane model" check goes away with it. I still need to confirm that the shared path reports a failed or wrong-sized fit before `plane_frame_from_model` uses the coefficients.

A test should compare `to_plane_frame` bit for bit against a direct `cblas_dgemm` on random rows with a zero-free R. It should use sizes that cover n = 2, a small odd count, and a count just past one GEMM block. A similar check belongs on the least-squares side, where predictions must match dgemv plus the intercept. Beyond that, I'd like a case with a zero in R and an infinite coordinate, to show the fallback keeps the library's result.